Several test files each carry their own copy of the same two helpers. One quotes a string as a single POSIX shell word so the batch tool can be run through std::system. The other collects every regular file under a folder, keyed by relative path, with its bytes, so two output trees can be compared. The copies are identical but have to be kept in step by hand. I want one shared definition of each that every test uses, with no change in how the tests behave.

The wizard run test defines its own Quoted and Tree in an anonymous scope. The batch tool test and the fault test have the same Quoted, and the batch tool test also has the same Tree. Quoted wraps text in single quotes and turns each embedded quote into '\''. Tree walks root with recursive_directory_iterator and maps each regular file's path, made relative to root, to its bytes from ReadFileBytes. The copies differ only in whether the loop variable is const, so nothing in the behaviour depends on which one a test uses.

ReadFileBytes already lives as an inline function in a shared test header, so both helpers belong next to it. I'll add them there as inline functions named ShellQuoted and FileTree. The short names Quoted and Tree are too generic for a header that many tests include, and the new names say what each helper produces. The header needs <map>, and because it cannot lean on a file-local fs alias, the helpers spell out std::filesystem in full. Each test file then drops its local definitions and calls the shared ones.

The call sites that change are the argument loops that build batch command lines, the stdout and stderr redirections in RunCommand and in the fault test's Run, the xmllint checks, and the tree comparisons in the wizard-versus-batch test and the parallel-filesets test. Each test file probably gets the header through ReadFileBytes already, but that is worth a quick check. I'll also look for any other test that still defines its own Quoted or Tree. No new test is needed: the existing comparisons still check byte-for-byte equality of the trees and still expect 2u * (7u + 1u) files, and they should pass unchanged.